When the trainer cannot create its lock in the data folder, for example because the folder cannot be written, it wrongly tells the user that another copy is already running. The real reason is lost. A lock file left behind by an earlier copy, whatever it contains, should never block a new start, and taking the lock should still work when the disk is full. When no lock can be made, the user should see a dialog in the interface language that names the folder and the system's reason. Two copies must still never share one documents folder.

Today SingleInstanceLock wraps a QLockFile, and tryAcquire returns a bare bool. holdDocumentsFolder gets one ready-made text, app.alreadyRunning from main, so any failure to acquire looks like "already running". Two cases merge here: another live copy holds the lock, or the lock could not be created at all, for example because of permissions or a missing or unwritable folder. QLockFile also writes its own contents into the file and probably has to judge from them whether a leftover lock is stale. That needs disk room and trusts whatever the file holds.

I will drop QLockFile and keep an open descriptor with a system lock on trainer.lock. The system releases that lock when the process ends, so a leftover file can be taken over whatever it contains, and nothing has to be written to take it. The class gets a destructor that releases the descriptor. Copying is deleted so two objects cannot share one descriptor. A private openLockFile helper opens the file. The reason from the last try is kept in an optional failure(): it is empty when the lock was taken or another copy holds it, and set only when no lock could be made. dataFolder() lets the dialog name the folder. holdDocumentsFolder takes the Localisation so it can choose between the already-running text and a new text that names the folder and the reason. main then passes localisation in place of the translated string.

Tests should pin down several things. A second lock on the same folder fails with no failure set. Once the first lock is destroyed, a new one succeeds. A lock file with arbitrary leftover contents is taken over. A missing data folder is created. An unusable folder gives a failure, and the dialog text names the folder and the reason. The new message also needs translations in every interface language.